Gameplay code has no way to ask whether the player is still holding the input that started a key-triggered flow. Some flow behaviour should keep going only while that button stays down. Flows with no key conditions should always report "not held".

Flows already carry a list of key conditions in m_KeyCondition. The input logs can tell whether a single condition is held, through IsKeyConditionHeld on cInputKeyLogs. What is missing is a query at the flow level that picks the right condition. I want the last entry in the list, because that is the button the player finishes the sequence on, so "held" should mean that final press is still down. Checking every step would be wrong: the earlier steps are taps that ended long before. The function returns 0 when the flow pointer is null or the list is empty, and it reads input for player 0. That fits P1, but other players probably still need a look.

The test sets up two flows. The first has two KeySteps; the second has an empty list. After pressing the button, the first flow should report 1 and the empty one 0. After releasing it, the first flow should drop to 0. This pins down both the "held" and the "released" transitions, plus the case with no conditions.